The Staus formula's numbers (0.555, 110, 0.041, 10.12, 1.975, 2.66, 3.76 and the slope powers) are written out by hand in several places. These include the peak and zero-crossing helpers, where phi's slope and k's root are computed. If one copy drifts from the others, the slope, the peak and the flow quietly stop agreeing. Each constant should be stated once, and every use, including these helpers, should read from that one place. Results must not change by a single bit.

Today phiSlope spells out mu = 0.555 + 1/(110 r) + 0.041 r and k = 10.12 r^1.975 − 2.66 r^3.76 with literals. It also writes their derivatives, using 0.975 and 2.76 as the reduced powers. zeroRatio solves k(r) = 0 as (10.12/2.66)^(1/(3.76−1.975)). The header is gaining a staus namespace that holds these constants, and the weir residual is moving onto it. So I have to switch these two helpers over as well. If I don't, the literals here become the one copy that can drift.

The slope exponents are the trap. The obvious move is to write firstExponent − 1, but that is not the double nearest 0.975. It would shift the bits of the slope, and through the slope the peak ratio. So I use the separately stated firstSlopeExponent and secondSlopeExponent, which keep the old values exactly. The order of operations in each expression also stays as it is. Because of that, mu, muSlope, k, kSlope and the zero ratio should come out bit-identical. Both functions gain a local using namespace staus so they stay readable. I also rewrite the comments so they state the formula by the constants' names. The dischargeSlope elsewhere is already losing its 0.555, 110 and 0.041 literals, so it is getting the same treatment. A test should pin peakRatio(), zeroRatio() and phiSlope at a few r values to their exact previous doubles, and should check that phiSlope is zero at the peak ratio within tolerance.